Calling BaseCache.__init__ directly on a NumCache or ObjectCache instance lets it re-set the capacity without resizing the subclass's slot arrays. That leaves the object inconsistent and open to out-of-range slot access. Such a call should be rejected with a clear TypeError instead.

Right now basecache_init parses nslots and name and sets them on any object passed in. NumCache and ObjectCache size their own slot arrays from the capacity in their own initialisers, probably after or instead of the base one. So someone can call BaseCache.__init__(numcache_instance, n, name) and change nslots while the slot arrays stay at the old size. I want to refuse that at the top of basecache_init, before any parsing. I check with PyObject_TypeCheck against NumCacheType and ObjectCacheType, and on a match I raise TypeError naming the concrete type.

PyObject_TypeCheck also matches Python subclasses of those two types, which is intended. Plain BaseCache objects and other Python subclasses of BaseCache keep working. If the subclass initialisers call basecache_init internally, they now fail, so I still need to check how NumCache and ObjectCache set their base fields.

Tests should pin down three things. Calling BaseCache.__init__ on a NumCache or ObjectCache raises TypeError and leaves the capacity unchanged. Normal construction of both subclasses still works. Direct BaseCache construction still works.